Tests and helpers set parameters with hand-written normalised values such as 10/28 for a flat body and (gain + 15)/30 for the drive. These copy each parameter's scale by hand, so they break quietly if a scale changes. Values should come from the parameters' own scales, stated in engine units.

Right now this test helper puts the body at a flat setting by passing 10.0f / 28.0f. That works only because the body scale maps v to v * 28 - 10 dB. It sets the drive with (gainDb + 15) / 30, which hard-codes the drive range from -15 dB to +15 dB. Other files repeat the same trick for volume, vibrato depth, drawbars and percussion decay. applyParameterToEngine is moving to convert values through a shared table of scales. Once it does, any copied constant that drifts from that table gives a wrong setting and no error.

So I ask for the conversion by name instead. The body becomes q9ParameterValue(kBody, 0.0f), meaning 0 dB, and the drive becomes q9ParameterValue(kDrive, gainDb). The kDriveOffDb early return stays as it is. The new Q9ParameterScales.h header has to be included. Gains outside the drive's range are probably clamped or mapped by the scale function itself, which still needs a look. The existing overdrive assertions should still pass unchanged, because the mapping is meant to be the same.